A truncated RLE-compressed BMP can still be read "successfully" today. If the compressed stream just stops before the end-of-bitmap code, the missing rows come back as index 0. The result is a picture that is silently short of pixels. A cut file should either be refused, or read as exactly the same picture as the whole file. The second case applies when only data after the pixels was lost.

Today `read_rle_indices` loops while `y < height` and two bytes remain. When the input runs out it simply falls out of the loop and returns success. That is the same outcome as breaking on `rle_end_of_bitmap`. The comment about pixels no run covers keeping index 0 is right for a stream that ends with the escape. It is wrong for one that was cut off. So I'll record whether the loop stopped on the end-of-bitmap escape. After the loop, I'll call `pixels_cut_short()` if it didn't, and rows are still missing. One edge case matters here. A stream that fills the last pixel of the last row (`y + 1 == height` and `x >= width`) but lost only its trailing end-of-line or end-of-bitmap bytes has every pixel it needs. It should still read. Rejecting every stream without the escape would be simpler, but it would refuse files whose picture is complete.

The existing cut-file test only checks that the width matches on a successful read. That is why this slipped through. Its comment even accepts "RLE may end early". I'll read the whole file first and assert it reads. Then, for every cut that still reads, I'll require indices and colours identical to the full read. That rule covers all the BMP samples, and the PNG samples when PNG is supported.